A hostile server can answer with a few hundred bytes whose stack of Content-Encodings (for example "zstd, zstd, gzip") unfolds to a gigabyte on the way and in the end decodes to no byte of the file. Such a reply must be undone in bounded steps. It must end at a stated limit on what a stack may unfold to, with a clear error, and closing the window must stop it at once. The earlier copy of the file must be kept. To cover this, the tests need a way to build such a reply without ever holding the gigabyte in memory.

The test helpers can already build a zstd skippable frame. zstdSkippableFrame writes the skippable magic, the little-endian 32-bit size and then `n` filler bytes, so the frame is as large as what it skips. That is fine for small cases but useless for a gigabyte. I want a reply whose middle layer unfolds to a huge skippable frame that decodes to nothing. The inner layer then only needs the frame's eight-byte head, and the megabytes it announces can come from the layer above. So I split out zstdSkippableHead and rebuild zstdSkippableFrame on top of it, without changing what it returns.

For the layer above I write a zstd frame by hand rather than compress real data, since compressing a gigabyte in a test is too slow and too large. zstdRunsFrame writes the magic, a frame head that names no content size, and a window of 128 KiB. Next comes a raw block carrying `lead`, then `blocks` RLE blocks of 128 KiB of zero bytes, each just a three-byte block head plus one byte. The block head packs size, type and the last-block bit. The raw block is marked last only when there are no runs, which is the blocks == 0 edge. 128 KiB is the largest block zstd allows, and the window must cover it.

nestedNothing wraps it all in gzip, so decoding "zstd, zstd, gzip" undoes gzip first, then the runs, then the skippable frame. The size is computed as quint32(blocks) × 128 KiB, so it must stay under 4 GiB; the 8 × 1024 blocks the tests use give exactly 1 GiB. Tests should check that the reply stays under 2048 bytes. They should check that a small one decodes to nothing with innerBytes equal to 64 × 128 KiB plus the 8-byte head, that steps stay within kStepBytes, and that the transfer ends at the unfold limit or on a stop.